The progress bar shown while firmware is written and read back only estimates progress from elapsed time. It can be far off from dfu-util's real progress, and screen readers get no meaningful name or percentage. The bar should follow the operation's real reports once they come, and ignore reports after a run ends. It should expose its caption and share done to assistive technology.

Today the ProgressBar header exposes a timer-driven run. startAutoProgress sets the format and starts a timer, increase() computes the value from elapsedMs() over duration, and stopTimer() only stops the timer. Nothing lets the real operation set the value, and the worker is about to emit percentages from dfu-util. I want a public slot, showProgress(int), taking a 0–100 share. After the first report of a run, increase() should stop moving the value, even past the run's duration. The reported value wins even when it is below the time estimate. A report after stopTimer() must change nothing, so I track two per-run flags: reported, and open. startAutoProgress sets open, stopTimer clears it, and a new run resets reported. Out-of-range reports get clamped.

For accessibility, a setCaption slot sets both the format and the accessible name. The value in percent goes into the accessible description whenever the value changes. A test should pin down several things. The clock drives the value before any report, and a report overrides it downward. Later ticks, including ones past the duration, leave the value alone. A report of 250 gives the maximum. A new run goes back to the clock, and a report after stopTimer is ignored.